The computer plays every nation the same way, with no means of making it a tougher opponent. Players and the simulator want a per-nation setting for how well the computer plays, from the standard level up to strongest. At the standard level, play must stay exactly as it is today.

Today RunComputerCity always follows the standard policy: it takes WeightsFor, runs its reflexes and then its orders. When ComputerAttack fights between two computer cities, the defender's tactic comes from ChooseTactic(game, target, city). The game now keeps a strength level per nation, and StrengthOf reads that level for a city's owner. So the city turn needs a branch at its very top. Any level above kStandardStrength goes to RunStrongComputerCity with that level and returns. Level 1, and cities whose owner is index 0, fall through to the unchanged code. I branch at the top rather than bending the weights, so the standard computer stays untouched and reproducible.

The defence side changes too. The defender's tactic now comes from DefenceTactic, which also takes the attacking troop count, so a strong defender can answer the size of the attack. CarryOutAttack in the order code uses the same call, which keeps the defence choice consistent. I still need to confirm that DefenceTactic falls back to ChooseTactic at standard strength, or level-1 games will drift. A test should pin that a seeded level-1 game plays as before, and that a higher level actually reaches the strong path.